Opening a folder on a USB stick in the file browser is slow. A slow or stuck stick can make the page feel frozen. The folder is read again for every print-file suffix. Thumbnail reads also pile up for rows that have already scrolled off the page, so a slow stick keeps working on files nobody can see.

I want a folder listed in one pass, with exactly the same entries in the same order as today. Only the rows on screen should have their thumbnails read. The screen must never wait on a stick that stops answering.

Today `getDiskFileList` loops over `kPrintSuffixes` and calls `CFileManager::checkNeedFileOut` once per suffix. Each call walks the whole folder again. A `QSet` named `seen` drops names that come back on a later pass, and `.` and `..` are skipped. Folders go into `mAllItemList`. A print file goes into the three lists and its full `QFileInfo` is kept in `mFileInfos`, because the thumbnail code looks files up by `QFileInfo` and matches loaded thumbnails by `absoluteFilePath()`. On a stick every pass costs real time, and holding `QFileInfo` objects invites more stat calls later.

My plan is a single listing call on the file manager side. Let me call it `listForBrowser(path, suffixes)`. It returns plain entries: name, whether the entry is a folder, modification time in milliseconds, and size. The browser then keeps only what the thumbnail cache needs to tell whether a stored picture is stale: a `ThumbnailCache::Version` of time and size per name, in `mFileVersions`. Lookups use `pathOf(name)` plus that version. `slot_thumbnailLoaded` compares `pathOf(itemText)` with the path the cache reports, so the cache has to hand back the same path string it was given. I also considered keeping `checkNeedFileOut` and merging its results more cleverly. That still reads the folder three times, so a new one-pass call is the honest fix. The order rule stays as the comment says: folders first, then each suffix's files newest first.

The second problem is the thumbnail queue. `showList` can run many times as the user pages, and every page queues reads. I will have the cache drop whatever is queued but not yet started at the top of `showList`. Then only the visible rows get queued again, through `showRowIcon`. A read that is already running on a hung stick cannot be stopped this way. What matters is that the GUI thread never waits for it.

The single pass has to reproduce the old output exactly, or users will notice rows moving. Several edge cases fall out of that:
- Folders, including links to folders, come out sorted by name.
- A folder whose name ends in a print suffix, like `models.gx`, still counts as a folder.
- Files with equal timestamps keep the old tie order.
- Times a millisecond apart must still sort correctly.
- Uppercase suffixes, names that are just a suffix, and hidden files stay out.
- Dangling links and pipes stay out.
- A link to a print file still shows.
- A missing folder lists nothing.

A test should build such a folder and compare the new listing with the union of the per-suffix listings, name for name. It should also check each entry's folder flag, time and size against `QFileInfo`. A browser-level test should swap a listed file for a fifo so that a reader blocks. It then checks that paging and drawing still return while that read hangs, with a watchdog that releases the fifo so a stuck GUI fails the test instead of hanging it. The benchmark that measures the first page should switch to the new listing and the path-plus-version lookup too.

While I am in this file, I want it to hold only browsing: rows, paging, touches, up and back. The select-all, copy with its progress and result dialogs, delete, and stick-removal handling come out of here. That lets the `OneButtonDialog`, `TwoButtonDialog`, `tmsdk/FileManager`, `QFile`, `QPointer`, `QSet` and `unistd.h` includes go. Their new home and their signal connections still need wiring, and I must check that the header and the `.ui` connections no longer expect those slots here.